Every part of the program can read and overwrite the drill's state directly: the current card, whether the answer is shown, the direction, the pattern and the queue. This lets a caller break invariants. For example, it can change the direction without hiding the answer again. The drill's state should be read-only from outside, and every change should go through the drill's own operations.

The Drill class exposes its state as public fields: CurrentCard, AnswerShown, DisplayPattern, Direction, SubRows, AskQueue and others. Other code assigns to them directly. AnswerModes::SetDirection writes Direction and then has to remember to call SetPattern so that the answer is hidden again. Load also writes Direction straight from the settings. That rule belongs inside the drill. I am making the fields private and exposing const getters such as Current(), AnswerShown(), DisplayPattern() and Direction(). Changes will go through operations like SetDirection and a one-time apply of the saved settings. I am not just documenting "don't write these", because only the compiler can enforce that.

SpeechOutput::AutoSpeak only reads the drill, so here the work is a mechanical switch to the getters. Its behaviour has to stay identical: it skips when there is no current card, gates on the answer in the main pattern, and chooses the asked or expected text by direction. CardView::Fill and AnswerModes need the same change, and probably every other reader needs a look too. Tests should pin down that setting a new direction hides the answer, and that speech still picks the correct side.